Reading archive tables spends too much time on two per-row chores: checking whether a row is blank, and parsing value cells, which are mostly short decimals like "0.6" or "-999". Both should be faster, with values still bit-identical to what from_chars gives.

Today each table reader decides a row is blank by calling trimBlanks(table.row, '\0') and testing for empty. That scans from both ends even when the first byte is already data. One reader guards the call with a front-byte check, but the field-row and station-list loops do not. A shared allBlank helper stops at the first non-blank byte, so I use it in every loop. Value cells go through readValue, which returns an optional<double>. I am changing it to write into a double out-parameter and return bool. Callers then keep a plain local and pass it straight to interpret, with no dereferences. The month-line reader's isnan check now reads the local too.

Inside the parser, short decimals take a fast path. If there are at most 15 digits, the integer and the power of ten are both exact doubles, so one division gives the correctly rounded result. Anything else still goes to from_chars: exponents, a trailing point, longer digit runs, "inf". I deliberately do not read a whole word at a time, because a row field has no guaranteed bytes past its end. A randomized test should compare readValue with from_chars bit for bit. It should also pin down that a leading '+' is accepted, that "+-5" is refused, and that non-finite results are refused.